The leak-check end-to-end test launches the server with the p4 login path enabled. The server now gives each p4 child a private, empty home under the temporary directory. Right now that directory lands in the shared system temp area and outlives the test. The test should keep it inside its own scratch space so nothing is left behind.

The server, when it runs p4 for a login, now makes a private directory once per process. That directory holds an empty home, ticket file and settings file, so the child never sees the server account's own p4 state. It is created with mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and it is kept for the life of the process. In NoCredentialLeaksOutsideItsOneTimeDisplay the ServerProcess gets only a PATH override, so every run would probably leave a zelvo-p4-XXXXXX directory in the system temp area.

The fix is to pass TMPDIR set to dir.path() next to PATH in the server's environment. The scratch directory already exists for this test and is removed with it, so the p4 home goes with it. I add a short comment saying why TMPDIR is set. The test's secret checks stay the same. Other e2e tests that start the server with --p4 probably need the same treatment and still need a look.